The ports section that the interface dialog builds at run time (the "several ports" checkbox, the port list and the note under it) still goes through the ANSI window API. Other text in that section can be mangled when it falls outside the system's ANSI code page. The rest of the GUI is moving to the wide API so that UTF-8 text shows whole on any Windows locale. This dialog code should do the same. Then the checkbox caption, the note, the list column and the messages the section sends all behave alike, whatever the user's code page.

Today `make_control` takes a narrow class name and a narrow caption and hands both to `CreateWindowExA`. It reads the instance with `GetWindowLongPtrA` and copies the dialog's font with `SendMessageA`. `add_ports_section` uses it to create a BUTTON checkbox captioned `kSeveralPorts`, a `WC_LISTVIEWA` list and a STATIC note with `kPortsNote`. It inserts its single column through `LVCOLUMNA` and `LVM_INSERTCOLUMNA`. The adapter rows are already built from `platform::wide_of(choice.adapters[i])`, because a friendly name may lie outside the ANSI code page. That leaves the surrounding controls as the inconsistent part. A caption passed to the A entry point is read in the ANSI code page, so any non-ASCII byte in a UTF-8 string turns into the wrong characters.

I want the controls to be Unicode windows from creation and their text converted from UTF-8 to UTF-16 once, at the boundary. So `make_control` takes a `const wchar_t*` class name and keeps a `const char*` caption. Callers keep passing the UTF-8 constants they already have, and `make_control` converts with `platform::wide_of(text).c_str()` when calling `CreateWindowExW`. The temporary wstring lives until the end of the full expression, which covers the call, and the window copies its text during creation. Class names become wide literals: L"BUTTON", L"STATIC" and `WC_LISTVIEWW`. The narrow-to-wide step could also sit at each call site, but keeping captions as UTF-8 fits the rest of the code, where `wide_of` does the conversion.

The column goes to `LVCOLUMNW` with `LVM_INSERTCOLUMNW`. It only sets `LVCF_WIDTH`, so no text is involved, but the struct and message pair must match. A list created as a Unicode window should also get the W message. The numeric messages (`LVM_SETEXTENDEDLISTVIEWSTYLE`, `BM_SETCHECK`, `LVM_GETITEMCOUNT`, `CB_SETCURSEL`, `WM_SETFONT`/`WM_GETFONT`) carry no strings. Switching them to `SendMessageW` changes nothing in behaviour. I do it anyway so the file has no A calls left and a later search for stray ANSI calls comes up clean.

The wider move affects other files in the same way. The main window's frame class, its log edit control, the status bar text and `LoadStringW` are converted. So are the operator panel's class registration and its window procedure, and the message boxes, pair fields and field reads in the dialogs. One subtle point from that work: once a window is Unicode, `WM_CHAR` carries UTF-16. A filter that masks the low byte would let a non-ASCII character pass as a hex digit, so the pair fields reject anything at or above 0x80 before testing. This section has no character filter. I still need to check that any subclassing of these controls elsewhere uses the W procedures consistently.

Edge cases: an empty caption, as passed for the list, converts to an empty wide string. `make_control` still returns null on failure, and `add_ports_section` still bails out if any of the three controls fails. The tab-order fix-ups with `SetWindowPos` are untouched, and the initial check states are set to the same values as before. The dialog itself comes from a resource and is probably still created elsewhere, so I should confirm whether it is an ANSI or Unicode dialog. Unicode child controls work inside either, but message translation is cleaner if it is Unicode too.

A test should put a non-ASCII caption through `make_control` and read it back with `GetWindowTextW`, checking it matches the UTF-8 source exactly. It should also check that the list reports itself as Unicode (`IsWindowUnicode`). It should confirm that ticking ports still round-trips through `read_ports_section` and `follow_ticks`, with the adapter combo following the first ticked port.